Writing a one-page PDF, such as a receipt or a chit, still starts every painter thread when the document is created, although a single page gains nothing from them. Short documents should be written on the caller's thread with no threads started. Longer documents should still be painted in parallel, from the second page on.

Today the TPdfDocument constructor starts `painters` threads straight away, each running `state->work()`. addPage paints on the caller's thread through `s.ownPainter` only when `s.threads` is empty. So every document with painters pays for starting and joining threads, even a one-page receipt that is finished before the threads have done anything. Starting threads only once the document has more than one page avoids that cost. I could start them when the second page arrives, or later, but starting on the second page keeps long reports parallel almost from the start.

I'll keep the count in a new `painters` field of TState, and leave `maxQueued` at twice that count. In addPage, when no threads exist yet and `pagesTaken > 0`, I start them before the existing check. The first page then goes through `writePage` directly and the rest go to the queue. With zero painters the loop starts nothing, so everything stays on the caller's thread as before. I still need to check three things: that finishing and teardown cope with no threads having been started, that the queued page numbers follow on from the page written directly through `nextToWrite`, and that the header comment now says "from the second page on". A test should check that a one-page document starts no threads, and that a multi-page document comes out with its pages in order.